A drop-down whose name is too long to show gets a tooltip that shows the whole name, wrapped to fit the screen. That screen-fitting tip exists only inside the drop-down code, so other controls that cut long names cannot show their full text the same way. The tip should be available wherever it is needed, so every cut name can be read whole.

Today `ListChoice::UpdateTip` builds its tip with `WholeNameTip`, a helper in this file's anonymous namespace. It takes the work area from `WorkAreaOf`, caps the width at the smaller of the screen width less `kTipMargin` and `kTipCharacters` average characters, and allows as many lines as fit in the screen height less `kTipMargin`, at the char height plus 2 per line. It then hands off to `WrappedTip`, with both limits held to at least 1. Its comment sets it against a tree's tip, which may stop at half the screen, and being private it cannot be used outside this file. Rather than copy it, I move it to a shared helper, `ScreenFitTip`, probably beside `WrappedTip`, keeping the same arguments so the drop-down's call barely changes. Copying would let the two margins drift apart.

The two constants and the helper go away here and move with the shared helper. `WorkAreaOf` stays because other code in this file probably still uses it; that needs a check, and the moved helper will need its own way to get the work area. The comment above the removed constants should also be moved or deleted. Edge cases stay as they are: on a tiny screen the width and line count still fall back to 1, and the tip is only set again when it changes, which matters on GTK. A test should check that a cut name on a small screen gives a tip that fits the screen's width and height, and that a name shown whole gives no tip.